When another program inserts rows into a table between our posts, appending a row with an integer key places it in the wrong position, and the record number and record count are wrong. This happens because a locator for the last row, read earlier, stays cached and is trusted. Each new burst of appends should start from the table's current contents, so that positions and counts match the database.

Today `lastKeyKnown` reads the locator of the last row once and trusts it for as long as `lastKeyCount` equals `knownCount`. Nothing clears `lastKey` when control returns to the event loop. Only the kept `insertQuery` is reset by the singleShot timer; `releaseCursor` resets it along with the sequential cursor. If another connection adds rows, the cached count and last key still look valid. `placeAtEnd` then puts our row at the end with a stale record number and count. I want the last key to live exactly as long as the kept INSERT does, for one run of posts made without returning to the event loop. So I'm adding `endAppendRun`, which resets `insertQuery`, clears `lastKey` and sets `lastKeyCount` to -1. Both `releaseCursor` and the timer should call it. The first post of a run then re-reads the rows. Posts later in the same run keep the count current themselves.

The end-placement shortcut compares keys in the program, so it only holds for integer keys. An assigned key that isn't integer, such as text or NULL, must skip it. For that I'm declaring `isIntegerKey` and an `assignedKey` helper in the header. A test should have another connection insert rows 6, 7 and 40. After processing events, posting 50 should land at record 8 with a count of 9, and posting 30 should then land at record 7.